The history service test that checks a plugin image is saved can fail intermittently. It stops waiting as soon as any file appears under the history root, which may still be the temporary file being written. The test should wait for the finished, renamed file so it reliably checks the saved content.

Right now the test polls with testutil::WaitUntil and history::testing::FilesUnder(root), and it stops once the map is non-empty. The save writes a ".tmp" file first and then renames it. So the poll can catch the moment when only the temporary file exists. The next assertions then read the wrong name or partial content, and the test is flaky. The fix is to make the wait condition stricter: it should require files and no name ending in ".tmp". I check the suffix with a length guard and compare, using std::none_of, which needs the algorithm include.

I could instead wait for a fixed delay, or match the final name against the expected regex. Checking for the temp suffix is more direct and keeps the existing name and content assertions. The size equals one check then makes sure the rename left exactly one file. No service code has to change.